The game state keeps the puzzle set's constant data under the name `program`, which reads as if it were the program itself, not its puzzles. The move history also offers an indexed lookup of past moves that only `last()` relies on. Rename the member so it says what it holds, and trim the history to what it is really used for. Behaviour must not change.

`GameState` stores a reference to the `PuzzleSet` as `program`, and every reader reaches through it: `puzzle()`, `set_up_puzzle`, `block_for_key`, and the drawing, instruction, command-bar and face code in other files. I am renaming it to `puzzle_set`. That means touching the constructor, `block_count()`, and each `game.program.` access. A purely textual rename keeps behaviour identical, and the compiler will flag any use I miss. In `puzzle()`, the fallback to index 0 when only one puzzle exists stays exactly as it is.

`MoveHistory::at(int)` is only used by `last()`, which calls `at(length_)`. `at` returns an empty `MoveRecord` when the index is below 1 or above `length_`. For `last()`, the only reachable case of that is `length_ == 0`. So I fold it in: `last()` returns an empty record when `length_` is 0, and otherwise returns `records_[physical(length_)]`. I remove the declaration from the header too.

Callers such as `back_move` check for an empty history before calling `last()`, so the empty-record path is only a guard. A test should pin down that `last()` on an empty history gives a default record. It should also check that after the ring buffer wraps, `last()` still returns the newest push.